The environment-config tests mostly check the configuration against itself. Pre-release and unknown-type results are compared with whatever a default-environment object returns. Daily results are read back out of the same global environment table the class reads. The tessel app secret is only checked for length. So a wrong or emptied entry, or a lookup that fails the same way on both sides, still passes. Each environment's accessors should be pinned to the exact values the app is expected to use, so that any unintended change to an endpoint or key shows up as a failure.

Today DefaultTakesDefaultValues checks a handful of accessors against literal strings. It never looks at soranoPassportURL, soranoRegisterURL, webAPIURL, tundroServerURL, tesselUploadHost or tesselDownlaodHost, and for tesselAppSecret it only asserts a size of 32. PreReleaseFallsBackToDefaultWhereItHasNoValue builds a QMEnvConfig(0) next to QMEnvConfig(2) and checks that the fallback fields match. DailyTakesEveryValueFromDaily fetches QMEnvConfig::globleEnvJSON() and indexes into it, for example t["apple1"]["daily"]. UnknownTypeTakesDefault again compares against a default object.

The problem is that several of these assertions use the code under test as their own oracle. If the default table entry for the passport URL were edited by mistake, the pre-release test would follow it and still pass. If the lookup returned an empty string for every environment, the comparison between two empty strings would pass too. The daily test indexes the JSON the same way the class does, so a wrong value in the table, or the wrong key path in both places, goes unnoticed. A length check on a secret catches truncation but not a wrong value.

My plan is to write the expected value for every accessor directly in the test as a literal. I'll use the strings the app is meant to talk to, and I won't read them from the table or from another instance. That gives an oracle independent of the lookup logic. The alternative the current code suggests, comparing and also asserting non-empty, would catch the "both empty" case but still not a wrong default. The cost is that a deliberate endpoint change has to be repeated in the test. I accept that, because it makes any such change visible in review.

Edge cases need care. Pre-release has a mix of fallback and own values. The fallback fields should equal the default literals, and its own APIGatewayURL and webAPIURL stay as literal checks. Type 7 is not a known environment, so it should yield the default gateway and download host. currentEnvValueForKey with an unknown key should stay null. The accessor name tesselDownlaodHost has an unclear spelling, but callers use it as is, so the tests keep using it. After this the tests no longer need globleEnvJSON; whether anything else relies on it still needs a look before touching it.

The same principle is being applied in neighbouring tests. The user-info token test will compare the stored item to a fixed hex ciphertext instead of recomputing it with AES256EncryptWithKey under a helper-derived key. The upload-URL test will stop depending on name resolution, since setUploadURL no longer rewrites the host to an address. The API client tests will replace a fixed-time settle with explicit checks that nothing was sent, plus running the main loop until idle. None of that touches this file, but these tests should read the same way.

In the end the config tests should pin down each accessor's exact value for default, daily and pre-release. They should also show that pre-release fallback fields carry the default values, and that an unknown type behaves exactly like default. No expected value should come from the configuration class or its table.